When a peer with a key sends an OSCAR frame that carries several texts, the relay on the receiving side opens only the text the client shows. The other texts reach the client still sealed, and a client that shows one of those sees nothing readable. The receiving relay should open every text in the frame that a peer's instance sealed, so the client can read whichever one it shows.

Today the OSCAR parser overrides only the outgoing path, and on that path the whole frame is sealed. Incoming frames go straight to the base ProcessIncoming, which probably deals only with the primary text. I plan to override ProcessIncoming in oscarParser. It walks GetTextParts, skips the primary part and any part that is not OSCAR_TEXT_READ or has no NUL, and treats what follows the NUL as MIME headers. I open a part only when both KeyNum and Via are present, so a plain text that happens to contain a NUL reaches the client unchanged. Each opened text goes back through SetTextParts, and the primary text is still left to the base parser. If a part cannot be written back it stays sealed, and sealed shows nothing rather than leaking.

The existing flow test should stop checking only the primary text. For each arriving frame it should rebuild an aimMessage from the data Bob's client gets and compare every visible text part. For example, "secret one" should arrive alongside "secret two", and "abc" should stay alone. The test still checks that no "secret" text, in ASCII or UTF-16, crossed the network in plain.